The randomized query test, which compares backend query results against an in-memory model, barely exercises the Matches relation's wildcard handling. When Matches is drawn, the comparison value is just a random field value, so patterns containing `*` or `?` almost never occur. Wildcard matching is where the backends and the in-memory model are most likely to disagree, so the test should also try real wildcard patterns. The queries the test produces today must stay the same.

Today each condition in RandomQueriesGiveWhatTheModelInMemoryGives gets its value from `f.random(rng)`. Single-valued properties with a lower bound of 0 have a 15% chance of getting an empty value instead. For Matches this amounts to comparing against a literal, so the `*` and `?` paths in each backend's matcher and in the model predicate go essentially untested. I want to replace the value with a wildcard pattern part of the time. The obvious way is to draw the pattern from `rng` itself. That would shift every later draw, though, and change the whole sequence of queries for a given seed, which makes earlier failures unreproducible. So I seed a separate `std::mt19937` from `seed ^ 0x9e3779b9u` and take both the coin flip and the pattern choice from it. `rng` then sees exactly the same draws as before.

The patterns need to suit the property type. For `m.s` I build u16string patterns such as `a*`, `?b`, `*a*` and `??`. For other properties I use std::string patterns like `x*` or `*y*`. Both are built with `Value(property->getType(), ...)`, and I still need to check that every property reaching Matches accepts a std::string there. I only replace a value that is not empty, so the "(none)" case keeps its meaning. The model-side predicate probably has to implement the same glob semantics for the comparison to mean anything.